In the ANSI-BBS reading, when CTerm's display-speed sequence (ESC [ … * r) arrives in the same chunk as the text after it, that text is not reliably shown at the newly set speed. Characters following the sequence should take its speed from the very next character.

As I read the terminal pass, it peeks a block of `take` characters from the port and shows them as one unit, with pacing decided for that block as a whole. When a speed sequence and the text behind it land together, the text rides in the same block as the sequence, so it is probably paced at the old speed, or not paced at all, instead of the new one. My fix is to cut the block right after the first "*r", so the next pass picks up the new speed. I'll add `untilSpeedChange` in the pacing code and apply it to `port.peek(take)`. It applies only when `ansiMode()` is bbs, the edition is not the variant, and ibm3101 is off. Otherwise the whole peek passes through. Cutting at "*r" is cheap. If a "*r" turns up that is not part of a sequence, the only cost is an extra, shorter block.

The test sends "\x1b[0;4*r" plus 480 '@' characters at 1 s, in bbs mode. The last character should show about 479/240 s later, within one tick. That would fail if the text shared a block with the sequence.